Calls to ComputeOutputPlan currently pass whether tags are kept and whether the output is WAV as two bare positional bools, with an optional decimal separator after them. At a call site such as `ComputeOutputPlan(info, trim, settings, knobs.tagsKept, knobs.wav)` it is easy to swap the two flags without noticing. The option arguments should be named and typed so every call reads clearly and a swapped flag is hard to write by accident.

In this fuzzer harness, ComputeOutputPlan is called twice with `knobs.tagsKept, knobs.wav` as trailing bools. The first call builds the display plan. The second runs inside the `forecast.outputOffset` lambda for each forecast StreamInfo. The signature is probably moving to an options struct filled with designated initializers, with tagsKept wrapped in a `TagsKept` type. The other callers already show that shape: `TagsKept{...}`, `TagsKept::Yes`, `.outputIsWav`, and `.decimalSeparator` for the separator. An alternative would be an enum for each flag as extra positional arguments. The aggregate is nicer because designated initializers name every field at the call site, and defaulted fields such as the separator can be left out.

For this file I wrap `knobs.tagsKept` as `TagsKept{knobs.tagsKept}` and pass `.outputIsWav = knobs.wav` in both calls. That should keep the behaviour identical. The WriteContext still takes `knobs.tagsKept` as a plain bool, so I leave it as it is unless its type changes too, which still needs a look. Tests need no new logic. The fuzzer and the unit tests just have to compile and give the same plans as before, so identical results under the same inputs are what to check.